Several test files each keep their own private copy of the same small helpers, such as counting how often a substring occurs in text. The copies can drift apart. These helpers should live in one place in the shared test support, so every test uses a single definition.

This test file defines its own Count in its anonymous namespace. It counts the occurrences of a substring, stepping one position past each hit, so overlapping matches count too. Another test file carries a near-identical copy under a different parameter name. The same thing happens with Value for settings lines and with hand-rolled popen loops. The shared velmo_test support header is the natural home, because this file already takes HeadlessFolder and Picture from it. I'd rather move the helper there than keep the copies in step by hand.

Here the job is to drop the local Count and add a using-declaration for velmo_test::Count. The existing calls to Count in this file then resolve to the shared one without edits. The shared version has to keep the overlapping behaviour exactly, since existing expectations depend on those counts. The other files get the same treatment with their own helpers. No new test is needed. The existing tests passing unchanged is the check.